The layer export draws off the UI thread behind a progress dialog, but pressing Cancel does not stop the drawing. A big page keeps working until it finishes and then gets thrown away. Cancelling should stop the render early and give back no picture, so the dialog frees up promptly.

Right now LayerJob::renderFront and renderText build a private VolvelleDocument and LayerRenderer through renderCopy and draw to completion. Nothing running on the render thread can see that the user asked to stop. The renderer is getting a way to take a pointer to an atomic flag and check it between cells and boxes, returning a null QImage once the flag is set. This file only has to pass that flag in. I'm adding a `const std::atomic_bool *cancel` to both job methods and to renderCopy, and handing it to the private renderer before it draws. A pointer with a nullptr default in the header leaves the existing callers and tests as they are, including the plain RenderWithProgress lambda. A null QImage is already what the renderer gives for a cancelled draw, so I don't need a separate result type.

LayerOutputDialog now hands its progress flag to the job and records renderCancelled_. A test should check that a flag left false still yields real pictures from both methods, and that once it is true both return null.